In the browser build, a gamepad's direction pad does nothing for steering. Only the analog stick moves the joystick, so a player who steers with the D-pad gets no response. On a pad with the standard mapping, the direction buttons should steer like the stick pushed fully in that direction whenever the stick is at rest. The desktop SDL side should behave the same way, using the pad's first hat.

Today readJoystick calls fbweb_readGamepad and gets two axes and 32 button bytes. If no pad is present the result is 0 and the axes are zeroed. Otherwise the axes go straight to scaleAxis, and the buttons are copied to rgbButtons as 0x80. The D-pad buttons reach the game only as plain buttons, and the game probably steers by lX/lY alone. The return value already seems to tell more than presence: I am treating 2 as "standard mapping". Under that mapping buttons 12 to 15 are up, down, left and right. I will check the JS side to confirm that 2 means mapping === "standard".

The rule about whether the D-pad applies only when the stick is at rest also has to hold on the SDL side with its hat. So I am putting it in a shared helper, directionPadOverStick in platform/DirectionPad.h, and not doing it inline here. It takes the four directions, the full-push values (-1 and 1 in this float space), and the two axes to overwrite. I apply it to the raw floats before scaleAxis, so range and deadzone handling stay in one place. On a non-standard mapping the button indices mean nothing, so the override is skipped there. The buttons are still reported as buttons either way.

A test should pin down four cases. A D-pad press while the stick is at rest gives full deflection. A stick that is off centre is left alone. Opposing presses need a look at how the helper resolves them. A non-standard pad is never altered. The header comment also needs updating to describe this behaviour.